Two test suites, the online import tests and the create-ticket tests, each carry their own copy of the same expectation for which body writes a new ticket post gets per Outlook client version. The copies are a literal regex plus a table of expected calls. If the rule changes, both copies must be edited the same way, and one can easily drift. The expectation should be stated once, in shared test support, and both tests should check against it.

Both TheBodyGoesThroughRichTextAndBackFromVersionTenOn tests build a QRegularExpression matching calls that start with BodyFormat or HTMLBody. They keep a per-version table: for 12 and 10, BodyFormat=2, HTMLBody, BodyFormat=3, BodyFormat=2, HTMLBody; for 9, a single HTMLBody. They then compare the filtered ItemCallRecorder calls for kTicketMessageClass against the table. The rule underneath is simple: from version 10 on, the HTML goes through rich text and back; before that, it is written once. Copying the table only restates that rule twice. I will put two inline helpers in the testsupport namespace, next to PrintTo and the sandbox code. The first, bodyWrites, filters a recorded call list. The second, ticketBodyWrites(version), returns the expected list by checking version < 10.

With that in place, each test only loops over 12, 10 and 9 and compares the two helpers. The QRegularExpression include moves out of both test files into the support header, and QStringList is included there too. The boundary matters: 10 has to give the long sequence and 9 the short one, so keeping 10 and 9 in the loop pins the threshold exactly. Keeping 12 shows that later versions follow the same path. SCOPED_TRACE on the version still names the failing case.